The listings test fixture, like the rest of the report module, depends on process-wide state. That state is the budget, the report parameters, the fee settings, the listing state, the working file and the print channel. Each one lives behind a global accessor. Every test has to reset all of it by hand in SetUp and undo it in TearDown, and a missed reset lets one test leak into the next. The module now keeps all of this in a single report object that callers own and pass in. The fixture should build on that object so each test starts from fresh state without the reset calls.

Today the fixture's SetUp calls ResetBudget, takes Budget() and fills in the next period, the column names and the property name. It then assigns fresh ReportParameters through the global accessor, sets the property code and report date, assigns fresh FeeSettings and ListingState, opens Working() and opens the print channel with an empty destination. TearDown and Lines() call ClosePrintChannel, and TearDown closes Working(). All of this is shared process state. The manual resets exist only because the globals outlive a test. The budget, parameters, working file and channel now sit together in a Report, and the other callers are moving to it: the benchmarks use TheReport(), the budget tests use a suite-root fixture with report_, and the stress process uses a file-level report.

I will give the fixture a Report report_ member. Gtest builds a new fixture object for every test, so the member starts from its defaults each time. That means the resets of the budget, parameters, fees and listing state can go. The configuration stays the same: same dates, the column names of 30 spaces for each of the kColumns columns, the same property name, code and report date. Only the paths change, to report_.budget, report_.parameters, report_.working.Open() and report_.channel.Open(""). Closing goes through report_.channel.Close() and report_.working.Close(). Lines() still closes the channel before reading kitprint.tmp. The includes of budget_state, hooks, module, print_channel and working_file give way to app/report.h.

One edge case is that Lines() closes the channel and TearDown closes it again. I should check that Close is harmless when already closed, as ClosePrintChannel presumably was. The tests that call the listing functions probably also need to pass report_ now. The existing expectations on the printed lines should keep passing unchanged, and that is the check that the move preserved behaviour.